Replace All changes the files it touches in ways it should not. The rewritten file does not keep the original's owner, permissions or extended attributes, so to its users it is no longer the same file. Rotating through the eleven backup names can delete a backup that an undoable command still relies on, or a file that only happens to have a backup-like name. Backups are hidden only after the whole run, so an interrupted run leaves them in view. Undo can also start while another command is running. Each replaced file should stay the same file, and each backup should stay available for as long as Undo can still need it.

Today `replace_in_file` writes the new content into a temporary file from `temps.get(folder, target)`, closes it with a sync and picks a name with `MakeBackupName(entry.target)`. It then gives the original a second name through `keep_as_backup` and renames the temp over the target. If that rename fails, `drop_backup` undoes the backup. Nothing carries the original's metadata over, so the new file has whatever owner and mode the temp was created with. Backup paths are gathered in `new_backups` and passed to `hide_files` once at the end of `Execute`. The only check before a name is reused is the oldest creation time, so any of the eleven names can be deleted, even one still recorded in a live command's `FileEntry::backup`.

My plan has several parts. Before the writer closes, I open the target read-only and copy its metadata onto the temp's descriptor with `copy_metadata`. A hard error there fails the file, because without the old permissions the result is not an acceptable replacement. Extended attributes that cannot be kept are gathered into a `LostAttribute` list instead. They are reported as warnings only after the swap succeeds, so they never stop the file. I also stop doing link-then-rename. `swap_in` gives the unnamed temp the backup's name and exchanges it with the original in one step. The target therefore always holds a complete file, and the backup ends up holding the old version. On failure it returns the name and errno to report, which is more precise than the old message built from the temp's path. Because the temp now has no fixed path, messages use `temp.shown_name()` and a failure to create the temp names `temp.folder`.

Backup reuse has to respect Undo. I keep a registry of live `ReplaceCommand`s, added to in both constructors and removed from in the destructor. `backup_in_use` scans it, and `MakeBackupName` receives that check. The header says that when every name is claimed, the name ending in 10 comes back although it exists, so the swap fails and the file is skipped instead of clobbering a backup. The registry is a leaked heap set because the undo store destroys its commands at exit, possibly after function-local statics are gone.

Hiding moves into the loop through a `BackupListing`. `before_swap` runs before each swap and `swapped` after it, and `finish` replaces the final `hide_files`. That way an interrupted run probably leaves its backups already listed. To avoid rewriting a folder's `.hidden` once per file, `before_swap` is given a callback that returns `upcoming_backup_names(i)`. These are the first free names of the following files in the same folder, stopping at a folder change and capped at `upcoming_names_listed`. It is computed lazily and reads the loop index by reference, so `i` is declared outside the loop. The `.hidden` writer elsewhere needs to follow a symlinked list and report which names it really added.

Undo gains a `context.IsBusy()` guard so it never runs inside another command.

Tests should cover several things. A replaced file should keep its mode, owner (where permitted) and xattrs. A lost xattr should give a warning, not a failure. With all eleven backup names present and one claimed by a live command, that backup must survive. With all of them claimed, the file must be skipped and the original left intact. Backups should appear in `.hidden` even when the run is cancelled partway. Undo called while busy should do nothing.